The subcommands of quillon-cli (info, convert, intelhex, flash and others) each handle their own command line, and they do it differently. Convert puts a "quillon-cli convert:" prefix on parse errors and leaves out the help text. Info and flash print Qt's error text with no prefix, followed by the help. Wording and flushing also vary. Users and scripts reading stderr should get one consistent format for usage errors, with the same exit codes and help output, whichever subcommand they run. For info, the existing messages about a missing FILE or more than one FILE should stay.

Today runInfoCommand builds its own QCommandLineParser, sets the description and adds a help option. If parsing fails, it writes errorText, a newline and helpText to cliErr and returns CliExit::Usage. If --help is set, it writes helpText to cliOut and returns CliExit::Success. After that it checks for exactly one positional FILE. If there is none it reports "quillon-cli info: FILE is missing", if there are several it reports "one FILE at a time", and in both cases it adds the help text and returns Usage. Convert, flash and intelhex repeat this block with small differences. That copying is why the output has drifted apart: convert adds the prefix but no help on a parse error, while info adds help but no prefix.

I want a small shared CommandLine object in cli/commandline.h. It takes the subcommand name and its description and owns the parser. It has a parse() that returns an optional exit code: empty means carry on, a value means return it. It also has a usageError(message) that adds the "quillon-cli <name>:" prefix itself and returns the Usage code. Each command keeps direct access to the parser through parser(), so positional arguments and options stay in the command. I prefer this to a fully declarative helper because the commands' option sets differ too much.

For info, the help text and the two FILE messages stay as they are, minus the prefix, which the helper now adds. Every other command that has its own copy of this block has to move over as well, and intelhex also uses the helper to load its settings file. Tests should pin down several things: no FILE and two FILEs each give Usage with the right prefixed message on stderr, an unknown option gives Usage with the prefix, and --help prints to stdout and exits with Success.